The scripted POP3 test server always gives the same CAPA listing whether or not the user has logged in, and it only listens on one kind of loopback. Tests need it to announce extra capabilities such as LOGIN-DELAY and EXPIRE, different before and after log-in, and to listen on IPv6 too. Without that, the client's post-log-in capability handling cannot be exercised.

The client now parses LOGIN-DELAY and EXPIRE, including EXPIRE NEVER and trailing USER. It asks CAPA again after log-in unless the log-in flight already did, or unless the server refused CAPA before log-in. Per RFC 2449, what the server says once it knows the user is what counts. To test this, the script server has to answer CAPA differently depending on whether the user is logged in. So I give Pop3ScriptOptions two vectors of extra lines, one for before log-in and one for after. Free-form strings are better than typed fields here, because tests must also send malformed or "USER"-suffixed values that the parser should tolerate. I'm also adding a Loopback option that defaults to Ipv4, so current scripts behave as they do now.

The server's CAPA handler still needs to append the right list based on its log-in state. Its listen code needs to honour the loopback choice. Tests should pin down several things. The values after log-in should replace those from before log-in in Capabilities(). A server that refused CAPA before log-in should not be asked again. EXPIRE NEVER should map to kExpireNever. And a run over IPv6 loopback should still connect.